The emitter rows and pad cards each keep a folder button in step with a folder stored elsewhere. Each one writes the button's current folder directly and then refreshes its sample info, with slightly different guards. The button should own that "show this folder" step, so callers stay consistent and stop reaching into its state.

EmitterRow does this in two places. Its constructor sets folderButton->currentFolder and calls updateSampleInfo only when the folder is non-empty. followEmitterFolder does the same only when the folder differs from the button's current one. PadCard repeats the pair in its constructor, in updateFromPadState and in folderChosen. The guards differ slightly, and every owner depends on knowing that the assignment must be followed by updateSampleInfo. I'll give FolderSelectorButton a showFolder(name) that returns early when name equals currentFolder, and otherwise assigns it and refreshes. The owners then make a single call. PadCard keeps its own currentFolder bookkeeping.

Edge cases: the constructor now passes an empty folder through. That is probably a no-op, because the button's currentFolder likely starts empty, but I should confirm. folderChosen previously refreshed even when the same folder was picked again. Now that is skipped, which should be harmless unless updateSampleInfo reads something that can change while the name stays the same, and that still needs a look. Tests should check three things. The same name leaves the button untouched. A new name updates it. An empty name reaches the empty-folder branch.